A bare '&' in a value that starts no reference, such as "&" alone or "&amp" with no ';', now gets a warning of its own kind. The bad-input table test in this file does not yet render that kind. OutcomeOf would fall through and print it as "+char(...)", which is wrong and would be confused with a replaced character. The test's outcome strings need to show these warnings distinctly, with section, property and text. When a row fails, the failure message should also give the whole row this file actually produced, so a new or changed table entry is easy to write.

OutcomeOf builds a compact string from a ZkReport. It starts with the outcome name, then line, column and reason for malformed files, then the name. Each warning follows. The warning loop has only two branches: kValueNotRead prints "+bad(section.property=text)", and every other kind prints "+char(text)". The report side now maps a new WarningKind to ZkWarningKind::kAmpersandAsText, so such a warning would land in the "+char" branch. That prints the '&' text as if it were a replaced character and drops the section and property, which matter here. I am adding a third branch that prints "+amp(section.property:text)" and then the position. I use ':' rather than '=' because strText is not the value as read. It is the '&' with whatever name follows it, such as "&" or "&amp". Since both bad and amp need the escaped "section.property" prefix, I compute it once per warning. That means the loop body gets braces. I also update the comment above the function that lists the formats. Other kinds like kGuidRefused and kCopyFailed still fall to "+char". That is probably fine because this table does not produce them, but I leave it as it is.

The second part is about how usable the test is. Right now each EXPECT_EQ only tags its failure with the file name. When I add rows for ampersand inputs, I want a failure to show exactly what this input gives. I store the result of lib.load() once. From it I build a row string: the name, "loads" or "fails", the outcome, and Summary(bFitting). I attach that row to the three table checks. Then a failing entry can be fixed by copying the row. The check that loading did not write the file keeps only the name.

The table rows need to pin down several things. A lone "&" and a "&name" without ';' should each produce a +amp warning, with the right section, property and position. The file should still load. A save should write "&amp;" so the value reads back the same.